Right now, changing the station settings while the radio is on air does nothing until the broadcast is stopped and started again. This covers the station name, the encoder command line and the relay. Stopping drops every listener. The start errors make it worse: they are English internal messages such as "TBassSimpleServer.Start: cannot init RecStream", and they don't say which encoder or which address and port failed.

What I want is for saved settings to take effect on air where that is possible, without dropping listeners. If the address or port changed, the user should be told that the new values apply only after a restart. Start failures should be explained in Russian and should name the command or the address and port that failed.

Today the server only takes its settings in Start. The listener server, the encoder and the relay are all brought up from that one snapshot, and nothing ever updates m_settings afterwards. The controller builds the settings inline in StartStation, and only when it is not resuming a stream that is already active. So a station name or bitrate saved mid-broadcast sits unused. The station name isn't even carried: the listening config has no stationName, so "icy-name" and the status page cannot follow what the user types.

I'll add StationName to the Settings struct with the default "Marvolin", and pass it to listening.stationName at start. For live changes I'll add applyOnAir(settings), which sorts the settings into groups. The name goes straight to the running listener server through setIdentity along with the bitrate, so connected clients stay. A new encoder command line restarts only the encoder. It has to call setEncoderFeed(nullptr), let the old encoder finish within kFinishMs so its last frame is complete, retire it, and start the new one. If startEncoder fails, I'll route it through encoderExited(m_encoderGeneration) so the normal restart and backoff logic applies. I'm not adding a separate error path there. Address and port can't move without rebinding, which would drop listeners, so applyOnAir only compares them trimmed and returns whether they differ. The controller's applySavedSettings shows a message for that case. I won't do a full Stop/Start on any change, because keeping listeners connected is the whole point.

The relay has to be handled too. Right now startRelay reads relaySettings() once and keeps nothing. I'll remember the last applied settings in m_relaySettings, and reset them in Stop. applyRelaySettings treats an empty host as no relay. It copies the old bitrateKbps into the wanted settings before comparing, so a bitrate change by itself doesn't reconnect the relay. It only stops and restarts the relay when the settings really differ. The edge case is a relay switched on mid-air: m_relaySettings is empty, wanted isn't, so the relay starts. Switching it off goes the other way and stops it.

For the messages, I'll move the encoder failure text into encoderFailureText(). It names the BitRateLame command and uses describeAudioError with a Russian reason: the command didn't start or exited right away. Both the synchronous failure in Start and the delayed one in encoderExited will use it, so they say the same thing. encoderExited will now go through fail() as well. The listener-server failure will name the trimmed IPADDR and Port and give "address unavailable or port busy". fail() gets the caption "Ошибка запуска радиостанции". The silent-stream errors and the 32-bit message get Russian text too. I need to check that describeAudioError with no reason, as used in Play, formats correctly.

On the controller side, StartStation and applySavedSettings will share one serverSettings() builder, which also reads eRelayName and falls back to the default when it's blank. applySavedSettings also re-reports the track on air when the site integration settings change.

Tests need to pin down the exact new failure strings: caption and text, including the address and the encoder command. Other tests check the live behaviour with a client connected. With nothing changed, applyOnAir returns false and nothing is logged. Turning a relay on mid-air makes it try the new port at once. A changed port returns true while ServerPortReal keeps the old port and the client stays connected.